Credit notes currently take the invoice's payment form as-is, even "99" (to be defined), which a note cannot carry. A return also cannot drop a line it does not return. Wanted: a sensible payment form proposed for every note, and a way to remove individual lines from a return, with totals following.

Today the note's payment form comes straight from the invoice. The store falls back to invoice().formaPago when the draft has none, and the form shows it as a fixed label. A note is paid in one go, so "99" is wrong there. I want the model to own the proposal in formaPagoSugerida(). It gives "30" for an advance's note, and the invoice's own form when that is a two-character code other than "99". Anything else gets "15". I put this in the model rather than in the window, because both the store's fallback (which should also replace a stored "99") and the new combo need the same answer.

For returns, I add removeLine(index). It refuses an index past the end, and it refuses any kind but Devolucion. Otherwise it erases the line and recomputes. If no lines remain, I clear totals_ and reset impuestos_ before calcula(), so the note credits nothing. Tests should pin down each branch of the suggestion, including an empty form or a longer one. They should also cover the refusal cases, and the zeroed totals after the last line is removed.